The bank-cutting unit test and the bank-cutting fuzz target each carry their own copy of the same two helpers. One builds an in-memory file holding some bytes. The other reads a file descriptor back into a string from offset zero. The copies already differ slightly in how they report failure, and both tie themselves to memfd_create directly. I want a single shared way for tests and fuzzers to make and read in-memory files, so the two stay consistent and the next test does not paste a third copy.

Right now the unit test's FileWith calls memfd_create with MFD_CLOEXEC, checks the descriptor with EXPECT_GE and checks that write returned the full size. The fuzz target does the same through its own check calls. Each file also defines an identical Contents, which preads 4096-byte blocks from offset zero until a read returns zero or less. The unit test uses Contents for the in-memory output and also for an ordinary file it opens by CutBankName. The fuzzer uses it on both the first and the second cut output.

I'm moving both helpers into one shared header, memory_file.h, as MemoryFileWith(data, size) and MemoryFileContents(fd). Each local FileWith then becomes a thin wrapper that keeps its own failure reporting: EXPECT_GE with a message in the test, check in the fuzzer. I keep the wrappers rather than calling the shared function directly so the call sites stay untouched. I also drop sys/mman.h from both files, because nothing there touches memfd any more. The shared helper has to write everything itself and return a negative descriptor on any failure, because the callers now only check for fd < 0. It must also still work on FileWith("") and on FileWith(nullptr, 0), where zero bytes are written.

MemoryFileContents has to read any descriptor by pread from offset zero, not just memfd ones, since the CutBankName case opens a real file with O_RDONLY. The existing tests, the round-trip check in the fuzzer and the phdr names check in the unit test, already pin the behaviour down. A small test of the shared helper on empty input and on input larger than 4096 bytes would still be worth adding.